The query windows for stock-in, stock-out and returns round every amount and quantity to two decimal places, in the grid cells and in the footer totals. A line of 3 × 0.3333 is stored as 0.9999 but shows as "1.00", and the footer of such a query reads "56.00" instead of 55.9999. Whole numbers get a padded ".00". Figures on screen should match what the database holds: amounts, unit prices, quantities and their sums should be shown at their full stored precision, with no forced decimals. That way storekeepers can reconcile totals exactly against documents and exports.

Today the footer sums in the query windows come out with fixed two-decimal formatting. The expectations for each summary type in summaryTypes all read "10.00", "16.50", "25.00", "45.00", and even the empty returned-quantity total of the returns query reads "0.00". The summed value is rounded to cents and padded. That hides the stored value whenever it has more than two decimals, and it adds noise when it has none. Judging by the amount test I am writing, the body cells of the amount column probably go through the same rounding too.

The cause is probably the way the grid writes a numeric column and its Sum footer: a fixed 'f', 2 conversion somewhere. The stock windows' return test compares the returned footer with QString::number(kept, 'f', 2), which points the same way. The grid's own test also sets a footer with an explicit precision argument, setFooter("sl", Sum, {}, 1), so the footer API carries a decimals count today. I could keep that count and lower the default, but any fixed count is wrong for 0.3333-style unit prices. What I want is for the footer sum to be written the same way as its column's values: the shortest text that gives back the stored number. So "10" and "16.5" come out as they are, and "0.9999" stays "0.9999". A small shared decimals helper in core is a sensible home for that formatting, so that cells and footers agree.

The edge cases to watch are floating-point sums. Adding 0.9999 and 55 in doubles has to read "55.9999" and not show a trailing binary artefact like 55.999900000000004. So the sum needs rounding to a sane number of significant decimals before it is turned into text, while trailing zeros are still dropped. Zero must read "0", not "0.00" or "-0". Counts stay plain integers, as they already are ("4", "1").

This touches more than the query windows. The stock-in/out entry window's footer expectations change from "6.00"/"11.50" to "6"/"11.5". The return window's footer expectations change to "13", "11", "23", "0", and its quantity check compares with QString::number(kept). Also, the grid test that passed an explicit footer precision no longer passes one. Callers that pass a decimals count to setFooter need a look, and probably need dropping, so that no column keeps forcing two places.

In this file I update every summaryTypes row to the unpadded totals. I also add amountsShownAsStored, data-driven over stock-in and stock-out. It stocks in two lines, A with 3 at 0.3333 and B with 55 at 1, and for stock-out also issues them. Then it opens the query and pins three things. Column 7 is the "je" field, so the index is not silently wrong. Row 0 shows 0.9999 as the amount and 0.3333 as the unit price in column 6. The amount footer is "55.9999", not a rounded "56". The comment on the test states the case plainly, so the intent survives.

The entry window gets a matching test: after entering the same lines, its amount cell reads 0.9999 and its footers read "58" for quantity and "55.9999" for amount. Then the two windows agree with each other and with what is saved.